A launcher built with a pinned CA bundle still follows a plain http:// address from the address file, so the operator's pin never applies to that server. Such a launcher should refuse that address, contact no server, and fail as at an unreachable patch server, with a failure line that says why.

Today ReadPatchServerAddress parses the scheme, host and path from the address file and copies them into g_patchServer whatever the scheme is. FetchBuildFolder then fetches from that server. The pin in g_tlsSettings.caBundle only affects HTTPS, so an http:// entry quietly sidesteps the operator's choice of who may answer. I could throw from ReadPatchServerAddress. But the failure should look like an unreachable server and go through the normal run log. So I record the reason in a new unusable field instead. FetchBuildFolder checks it first, calls LogFailure with it, and throws DownloadFailedException before any request. Falling back to the default host is wrong, because that would ask a server the operator never named. So a refused address leaves host, scheme and path untouched, and the address is not taken in part.

The field has to be cleared at the start of each read, so that a fixed file works on the next run. Scheme matching must accept uppercase HTTPS. Anything that parses as non-HTTPS counts as plain, including odd forms like "httpsX:". With no pin, http:// keeps working. The header needs the new field and comments, and the source needs the Tls.h include. The tests should pin down four things. First, each address case sets unusable and host as expected. Second, a pinned end-to-end run makes no requests and reports the exact cause under "[Patch Server Unavailable]". Third, that run writes no game files. Fourth, an unpinned run still patches.